Tests that run a program through the process helper cannot check how it behaves when its standard output or error is a pipe with no reader, a full disk, or closed. A program that hangs also blocks the test suite forever. Tests need to set up those broken streams and have a hung program killed after a time limit, with the result showing it timed out.

Today the Process constructor always opens the out and err files on descriptors 1 and 2 and spawns with no spawn attributes, so the child inherits whatever signal dispositions the test process has. The test process is going to ignore SIGPIPE so that writes to a dead pipe fail instead of killing it. If the child inherited that, a program writing to a reader-gone pipe would get EPIPE rather than dying as it would from a shell, and the test would check the wrong behaviour. So I reset SIGPIPE to its default in the child through the spawn attributes. For each stream, ProcessOptions gets a choice: a pipe whose read end I close at once, /dev/full, or a closed descriptor. The pipe's write end must be closed in the parent after spawning.

For hangs, I add a timeout to ProcessOptions, with zero meaning wait as long as it takes. I record a steady_clock deadline when the process starts, so Wait can kill the process once the deadline passes and set timed_out in ProcessResult. The exit code then follows the existing 128 + signal rule. A test should check that a program writing to a reader-gone pipe reports 128 + SIGPIPE, that /dev/full and a closed stream lead to the program's own error exit, and that a sleeping program ends with timed_out set.